The Yes/No confirmation dialog is laid out in fixed pixels, so it looks right only at the desktop font it was designed for. With a larger desktop font, the window, the frame and the message area stay small, and the Yes and No buttons stay 75×25, so their captions can be clipped. The buttons also have no keyboard shortcuts, so a keyboard user cannot press Alt+Y or Alt+N to answer. The dialog should grow in proportion to the desktop font and always fit both button captions. At the designed font it should look exactly as it does now.

Today `Ask` fits the question text with `FitMessageText`, passing the designed label size `kLabel` and window size `kWindow`, and gets back a growth size. It then adds that growth to the window and the bevel. The buttons are moved to 75 and 163 plus half the extra width, and 136 plus the extra height. Everything else is literal pixels: the 21,21 label position, the 75×25 buttons and the 8-pixel bevel inset. Nothing reacts to the font, so a larger desktop font makes text bigger inside a frame that does not grow. The button captions "Yes" and "No" have no ampersand, so they have no mnemonics.

I will work out a scale once from the dialog's font using `DesignedScale`. It never goes below 1, so a smaller font keeps the designed size. I scale the designed window, button, label and offsets by that factor. The label's scroll area is placed at a fixed 21,21 when it is built, so I look it up by name, probably "Label1Area", and move it to the scaled offset. The designed label size is scaled before `FitMessageText` sees it, so text growth is measured against the scaled baseline and not the old one.

For the buttons I use `RoomForCaption` on each button and take the larger of the two. Both buttons then share one size and stay the same width. The pair, with the scaled 13-pixel gap, is centred in the window. The window widens only when the pair plus a scaled 150 pixels of margin no longer fits, and it grows taller by however much the button is taller than designed. I considered keeping the old "designed x plus half the growth" placement, but with buttons that can widen, centring from the actual window width is simpler and stays right in every case. The bevel now spans the window width minus a scaled 16 pixels, so it follows any widening. Its height follows only the text growth, because the buttons sit below it.

The edge to check is the designed case. At scale 1 with these captions, the buttons are 163 pixels wide in total and the window is 313, so the OK button lands at 75 and Cancel at 163. That matches the old layout exactly. Adding "&" to the captions must not widen them, and `RoomForCaption` strips the ampersand before measuring. Other dialogs that use the shared message label probably need the same scaled placement of the area, and they are worth a look.

A test should pin down several things. At the designed font, the window is 313×172 and the buttons sit at the old positions and size. At a larger font, the window, bevel and buttons grow by the same factor and both captions fit. Alt+Y and Alt+N answer the question. A long question still grows the window as before.